DV video is now read for its aspect through the display bits in its source control packs, but the name-of-aspect lookup knows only MPEG-1 and MPEG-2 tables. DV's codes need readable names (4:3, 16:9, or "other") in summaries and reports.

Today `aspect_name` picks `aspect_names_mpeg1` when the version is 1 and otherwise falls through to `aspect_names_mpeg2`. DV videos carry `mpeg_version_dv`, which is 0, so they would silently get MPEG-2 names. That happens to fit codes 2 and 3, since DV's display bits are read as the MPEG-2 codes of their shapes. But codes like 1 would print the MPEG-2 meaning, which DV never records. The other code already treats DV as a code of the MPEG-2 table for shapes and sample aspects, so only the naming is off.

I'll add a DV table: "4:3" at code 2, "16:9" at code 3, and "other" everywhere else. I'll check the version before the MPEG-1/MPEG-2 choice. Masking with 0x0F keeps the index in range, as the existing branches do. A test should pin down that a DV code of 2 and of 3 name 4:3 and 16:9. It should also check that 0, 1 and 4 name "other", and that the MPEG-1 and MPEG-2 lookups are unchanged.